Several socket tests each define the same inline peer script by hand. It sends a fixed string, waits for the client to close, and returns false. The repetition makes the tests noisy and lets the copies drift apart. The tests should share one definition of this peer behaviour.

Right now HandlerThatReadsNothingDoesNotSpin and HandlerExceptionsGoToTheBackgroundPath each build a ScriptedPeer from their own lambda. The lambda calls SendAll with a payload ("pending" or "boom"), then ReadAll with 5000 so it lingers until the client closes, then returns false. The line-mode and sync-wait tests in the other test file use the same three-line pattern and differ only in the bytes. The only thing that really varies is the payload, so a small inline factory that returns a ScriptedPeer::Script and captures the bytes by value fits best. I'll put it in the shared helper header beside WaitForListener and call it SendThenWait.

Capturing by value matters. The script probably runs on the peer's own thread after the constructor returns, so it must not hold a reference to a temporary string. The 5000 wait and the false return stay exactly as they are, so every test keeps its current behaviour. I'm adding no new tests, and the existing tests should pass unchanged after switching to the helper.